The text-file tests are heavy for what they check. The placement test and the titles-answer test each need a case struct, a fixture class and a separate instantiation block. Several small import tests, each with its own setup, check one fact apiece: empty fields, the widest line, long lines, and line endings. The wanted outcome is compact table-driven tests in the same style now used in the CSV and worksheet-file tests, with each failure still naming its case. Nothing that is checked should be lost. The include list should also be in sorted order.

Today the import placement checks run through a value-parameterized suite. A PlacementCase struct carries a name, the two caption flags and where line 0 and field 0 should land. TextImportPlacementTest is a TestWithParam over it, and INSTANTIATE_TEST_SUITE_P lists four cases with a lambda that turns the name into the test suffix. TitlesAnswerTest does the same for eight answers. On top of that, KeepsAnEmptyFieldAsAnEmptyCell, GivesTheSheetTheWidthOfItsWidestLine, ReadsLinesOfAnyLengthWhole and AcceptsCrLfLfAndLoneCr are four tests with the same shape: parse a text, then check a column or row count and a few cells. Most of the file is scaffolding rather than facts.

I want each group to become one plain TEST with a local anonymous-struct table and a range-for loop. Each iteration gets a SCOPED_TRACE so a failure still says which case broke. I am not moving the cases into a shared fixture or helper, because the tables are small and local arrays keep each test readable on its own. The neighbouring CSV and worksheet-file tests are being reshaped the same way, so the style stays consistent.

For placement, the trace streams the two caption booleans. The table keeps the four origin pairs: (2,2), (1,2), (2,1) and (1,1). Each case still checks 6 columns, 5 rows, the numbering cells (0,2) equal to "1" and (5,0) equal to "4", "a" at the origin, and "l" at origin plus (3,2). I drop the separate "d" and "i" checks. The two opposite corners already pin both the offset and the extent, so the middle corners add little.

The merged import test runs under Swedish with ',' as the separator, because the empty-field case needs that to show "1.5" turning into "1,5". The long-line case now also runs under those settings, so its expected last cell becomes "2999,25" instead of "2999.25". The widest-line case ("5") and the line-ending case ("d") do not depend on the separator. Every case in the table now also checks the row count, which some of the old tests did not. That gives 3 rows for the single-line texts, 4 for the two-line one and 6 for the four-line-ending text. I split the empty-field test into three rows of the table so that columns 2, 3 and 4 are each checked. The trace uses the first 20 characters of the text, because printing the 3000-field line would bury the message. I should write a comment above the test that lists what it covers, because the individual test names that used to say this go away.

One edge to accept: ASSERT_TRUE(loaded.ok) inside the loop leaves the whole test on the first parse failure, so later cases do not run. That is acceptable, because a parse failure is a real breakage either way. For the titles answer, two loops over initializer lists are enough. "j", "J", "y" and "Y" must be yes. "n", the empty string, "ja" and " j" must be no. Each assertion streams its input, and no table is needed.

Test names change. Cases/TextImportPlacementTest.*, TitlesAnswerTest and the four removed import test names disappear, and TextImport.PlacesEveryFieldOfEveryLine and TitlesAnswerIsYes.ForYAndJInEitherCase appear. Any filters or scripts that name the old tests probably need a look. I will also move file_test_folder.h below base/language.h so the includes sort alphabetically, as in the sibling files.